The host's shop data module and its datasets are still named after SQLite: TSqliteDataModule in host/SqliteDataModule.h and TSqliteDataSet in host/SqliteDataSet.h. These are the shop's data module as the module sees it, not thin SQLite wrappers, so the names say the wrong thing. Tests, benchmarks and sample screens include those headers and run setup SQL through the free ExecSql helper on the module's connection. Rename them to the shop-data names used across the host, and have callers run setup SQL by calling Execute on the connection itself. The filling behaviour under test must stay exactly the same.

The discount list test has a helper, Sql, that opens a short-lived TSqliteDataModule on the test database and passes its Connection() to host::ExecSql. Open() builds a long-lived TSqliteDataModule, stores it in a unique_ptr member and points Module().DataModule at it. Two tests keep a reference to it: one closes the master and its two detail datasets, the other loads the module's export through dlopen. The includes pull in host/SqliteDataModule.h and host/SqliteDataSet.h. The free ExecSql helper is the only reason for the `using host::ExecSql`.

The host type is moving to TShopDataModule and TShopDataSet, in host/ShopDataModule.h and host/ShopDataSet.h. So this file has to follow: the includes, the using-declaration, the member type, Open()'s return type, and the two local references. For setup SQL I'll call setup.Connection().Execute(sql). The other callers, in the bench and host code, use that same form. I could keep the ExecSql free function as a thin forwarder and only rename types, but then there would be two ways to do the same thing. The rest of the code is converging on the member call. I'll keep host/SqliteStatement.h, since the statement type isn't being renamed here. The `using host::ExecSql` line probably still needs a look once Sql() stops calling it: if nothing else here uses ExecSql, it should go. If the header no longer declares it, it must go.

Behaviour must not shift. Sql() still has to open and close its own module, in a scope, before Open(). The comment says setup runs before the data module opens the database. The destructor still nulls Module().DataModule before dataModule_ is destroyed, because the destructor body runs before any member is destroyed. Closing SelvoDiscountDS, DiscountGoodsDS and ExclusionsDS through DataSet(name).Close() must still work on the renamed dataset type. I'm assuming the new class keeps DataSet, Connection and Close with the same meaning. That's worth confirming in the new header.

No new test is needed. The existing cases are what pin the rename down: every column reaching its card field, nulls keeping defaults, the empty master leaving the list empty, a missing dataset or column being wrapped, and the export loading the list through the dlopen'd module. If any of these change outcome after the rename, the shop module isn't a faithful replacement. Compiling this file also checks that the new headers are enough to build it.